The `--scale` option is parsed but has no effect: the main window always opens at its fixed pixel size. On high-resolution or small screens it comes out tiny or does not fit. Users need `--scale` to take `fit` or a factor and have the whole window shown at that size. Drawings must stay sharp, and the program's behaviour must not change.

Today `RunWindow` takes only the record folder and calls `window.show()` on the form directly, so the `cl.scale` value that the command line already collects goes nowhere. I want to hand the whole `CommandLine` to `RunWindow`. It still reads `recordDir` for the recorder as before. The form then gets wrapped in a top-level scaling window built from `RequestedScale(cl.scale)`, and that wrapper is what is shown. The form stays the child that does the real work: `Form_Load`, recorder hookup and geometry are unchanged. So layout code and pixel reads such as `Point` and `FloodFill` keep working in window pixels. I would rather do that than rewrite every `setGeometry` call for each scale.

Bad values should fail when the command line is parsed, not after the window opens. An empty `--scale` needs its own message. The drawing surface has to keep a sharp copy at the device pixel ratio, and the small fourth-year menu positions need a look so that all twelve entries fit. Tests should pin down that an invalid or empty `--scale` is rejected, that `fit` and a factor are both accepted, and probably that reading pixels back gives the same result at any scale.